The sidebar is hard to use with a screen reader. Buttons are read only by their visible text, so "Home", "STOP" or "Clean All (Visible)" carry no context. Nothing says what a control does or which shortcut triggers it, and the destructive clean buttons give no warning that they delete at once. The Appearance menu is announced without its label. I want every sidebar control to have a spoken name that says what it belongs to, and a short description that gives its effect and key. The Appearance menu should be read together with its label, and keyboard focus rings should fit each control's shape.

Today `make_button` builds a `QPushButton` from its text, sets the object name and cursor, and that is all. Assistive technology therefore reads each button by its caption alone. The scope buttons say "Home", "Full System" and "Custom Folder" with no sign that they pick a scan scope. START SCAN and STOP are read in capitals. STOP's text also turns into a spinner while it shows, so reading it by its text breaks down during a scan. The mode radios and the logs switch have the same gap. The shortcuts that exist (Ctrl+O, F5, Esc) appear nowhere a screen reader would find them.

I am going to widen `make_button` so that each caller passes an accessible name and a description, and not set these one by one after every call. Each call site then has to think about both strings, and the helper stays the one place buttons are made. The scope buttons get names prefixed "Scan scope: ". The scan buttons get "Start scan" and "Stop scan", which stay fixed while STOP's text changes. Each description gives the effect and, where there is one, the shortcut. The two clean buttons keep their visible wording as their name. Their descriptions state plainly that they remove from disk at once, and that Clean All covers every folder the filter shows, checked or not, because those are the actions that cannot be undone.

There is an ordering problem. The scope buttons carry a "selected" property, which the accessibility layer probably reads to decide whether a button is a plain button or a choice. Setting the text can already fire a change notice that creates the accessible interface. If "selected" is set only after that, the wrong interface may stick. So `make_button` gets a `choice` flag that sets "selected" to false before it sets the text. The scope lambda drops its own later assignment. The filter bubbles follow the same order for the same reason.

The Appearance label and menu sit in separate grid rows today, 11 and 12. A screen reader reads a combo-like menu as its current choice. It probably finds the menu's label only from a sibling label whose buddy is that menu. I will put both in one container with a vertical stack and no margins, with the label's 2-pixel bottom gap as internal spacing, and call `setBuddy`. The container goes into row 11 with the menu's old margins {20, 0, 20, 5}. Row 12 becomes empty. I still need to look at whether later rows or stretch factors depended on it.

Focus rings are drawn by the style. I will give each control a "focus_radius" property so the ring follows its shape: 11 for the radios, whose ring rounds the indicator at its left end, and 18 for the large scan buttons. The bulk buttons and bubbles get their own radii in the filter bar code. The focus handoff between START SCAN and STOP belongs in the scan control code. STOP should take the focus when START SCAN had it, and the focus should not jump on to the next control when START SCAN hides.

A test should drive the window by keyboard. It should check the accessible name and description of each sidebar button and radio, that the Appearance menu is labelled by "Appearance:", and the Tab cycle forwards and backwards. Around a scan, focus should pass from START SCAN to STOP and go somewhere sensible after stopping. The Space key should activate the focused control, and no shortcut should clean anything. Only the clean buttons themselves may do that.